At start-up the main window reads the interface language and the last chosen game by typing the settings section and key names in as literal strings. The option loader already knows every option's section and load key, so the same names now live in two places and can drift apart. The window should read the language and the last game through the same option descriptions the loader uses, so each name is defined once. Behaviour should not change.

Right now `readSetting` takes a raw section and key. `Form_Load` calls it with "General"/"Language" and "General"/"LastGame". `CarregaPadrao` passes a lambda to `loadOptions` that splits an `OptionEntry` back into `entry.section` and `entry.loadKey()`. Every other option already goes through `OptionEntry`, so only these two literal pairs sit outside the option table. If someone renames a key there, the start-up reads silently miss. My plan is for `readSetting` to take a `const OptionEntry &` and read `entry.section` and `entry.loadKey()` itself. `Form_Load` then asks `optionEntry(&OptionSet::language)` and `optionEntry(&OptionSet::game)` for the entries, and the loader's lambda shrinks to `readSetting(entry)`. I could keep the string overload and add an entry overload, but that leaves the literal route open. One signature is cleaner.

One thing still needs a look: that the `language` and `game` entries really resolve to section General with load keys Language and LastGame. Otherwise old settings files would stop being read. The header needs only a forward declaration of `OptionEntry`, since the parameter is a reference. The existing window tests that load a settings file with a language or last game should keep passing unchanged. A check that a stored LastGame is still picked up after the change is worth having.